Least-cost heuristics and local search have to price small changes to a network: moving one node, dropping a leaf, bypassing a node. Today the only way to get a cost is to re-trace the whole genome. Those local prices and the total cost computed by trace_cost must agree exactly, or the search will chase phantom gains. trace_cost should be the sum of these same per-node and per-edge prices.

It takes the scale from detail::trace_scale and hands two callbacks to detail::for_each_trace_contribution. One callback adds scale times the cell cost for node cells. The other adds weight times scale times the cell cost for edge samples. No part of that loop can be called on its own. The new helpers node_cost and edge_cost in network_cost.hpp give an unscaled term for each node and for each enabled edge. Their header says the total is that sum over (rows + cols). So I rewrite trace_cost as a loop over nodes and enabled edges that calls those helpers, then multiplies by trace_scale once at the end. This keeps a single definition of cost, and the polisher, spanning_network and trace_cost all share it. Copying the formula into each caller would let them drift apart.

Some details matter. The grid shape check still has to run, now through detail::check_grid_shape. Edges must skip disabled ones and resolve their endpoints through edge_end. node_cost returns nothing for nodes off the map, and edge_cost only counts samples that fall inside the map. I still need to confirm that for_each_trace_contribution treated those cases the same way. It may also have deduplicated overlapping cells, and if so, summing per element would change totals. Pulling the scale out of the sum can change floating-point results in the last bits. A test should check that trace_cost matches the old values within a tolerance on random genomes. It should also check that the decomposition holds with off-map nodes, disabled edges and self-loops.